A station that watches a port tells boards apart only by the port they sit on. A board that misses a single look, because it is busy or the line is disturbed, counts as pulled out and gets programmed again when it next answers. A board swapped for another on the same port between two looks is never programmed, since the port still counts as done. A station should know a board by what it answers, not by its port, and a port given as a link should keep the link's name in its log file.

Today the station's list of done boards holds only port names. After each look, a successful probe calls PortArrived, and any failed probe calls PortRemoved at once. PortRemoved drops the port from Done, so the next answered look treats the same board as new. Nothing records who answered, so a different board on a port already in Done stays skipped. I plan to store each done board's port together with an identity built from its identification text and USB serial. Each port gets a count of looks in a row without an answer, and the board only counts as gone after two misses. I will not simply ignore failed looks, because a board that is really pulled out must still leave Done.

When a look succeeds, the station compares the answer's identity with the one recorded for that port. If the two differ, the entry is dropped and the board is programmed. An identification of "-" gives an empty identity. Such a board cannot be told from the next one, so an empty identity on either side never counts as a swap. IsKnown, PortRemoved and EndBoard all have to change to work with the new entry type.

The test should run a station on a symlink and let the simulator answer one look late, so the board misses a look without a real removal. Once the look after the miss has been answered, the test points the link at a second simulator with an atomic rename, the way a hub reuses a device name. After SIGINT, the exit code is 0, and the board lines show "Board A" and "Board B", each once and ok. The log file must be named with PortFileTag of the link. A unit check that the tag names the link and not its target belongs next to the other PortLogFileName checks.